The desktop backend runs each multimedia timer on its own thread, while the headless backend keeps a separate list of timers and fires them itself. The two backends therefore order timers differently and handle periodic catch-up and kills in different ways. A test that ends without shutting the desktop backend down can also bring the process down while it exits. Both backends should share one timer schedule, with the same firing order, catch-up rule and kill behaviour, including a kill from inside the timer's own callback. Desktop should fire that schedule on a real clock.

Today the desktop `StartTimer` builds a `CTimerThread` per id, stores it in the static `CTimers` map and runs `Run`. `Run` sleeps on a grid of start plus n times the delay. If it falls more than four periods behind, it starts a new grid. `StopTimer` pulls the entry out and joins the thread. When the kill comes from the timer's own callback it cannot join, so `Join` detaches the thread and parks the object in `ending`. Headless does none of this. It has its own `s.timers` vector, its own choice of the earliest due timer by due time and then id, and a plain `due += delay` step with no catch-up. So the same program can see timers fire in a different order, or burst differently, depending on the backend.

The shared timer code now keeps the schedule itself. It holds a map of `CTimer` by id. It offers `EarliestTimerDue` and `FireDueTimer`, and `FireDueTimer` reschedules periodic timers through `NextTimerDue`, which carries the same four-period catch-up rule. `timeSetEvent` and `timeKillEvent` work on that map directly, and the kill waits out a running callback unless it is called from that callback's thread. The backend only has to drive the schedule. For desktop that means one thread instead of one per timer. The thread fires every timer that is due against `common::ClockMs()`. It then asks for the earliest due time and waits until then, or waits indefinitely when nothing is scheduled. The backend hook shrinks to `TimersChanged`, which sets a `changed` flag under the thread's lock, starts the thread if it is not joinable, and notifies.

I could keep the per-timer threads and just share the bookkeeping. But then the firing order across timers would still depend on the OS scheduler, and the detach-into-`ending` workaround would stay. A single firing thread keeps the order deterministic, by due time and then by lowest id since the map ascends. It also removes the self-join problem, because the shared kill already knows which thread is firing.

Lost wakeups are the edge case to get right. I reset `changed` at the top of the loop, before firing, while holding the lock. Any `timeSetEvent` that lands during firing or during the earliest-due lookup then sets `changed` again, and the wait predicate returns at once, so a newly earlier timer is never slept past. If the earliest timer is already due when I check, I skip the wait and loop. `KillAllTimers` sets `stop`, notifies, joins, clears `stop` and calls `ResetTimers`. Once the thread has been joined it is no longer joinable, so the next `TimersChanged` starts a fresh thread.

The static `CTimers` destructor is the exit problem. If threads are still running at exit, destroying a joinable `std::thread` ends the process. I allocate the `CTimerThread` once and never free it, so a test that skips shutdown just leaves a waiting thread behind. Desktop must define `common::ClockMs` on a real steady clock, which still needs a look. Headless drops `s.timers` and its `clockOffset`, and now uses `FireDueTimer`, `EarliestTimerDue` and `SetShownClock`. The header loses `StartTimer`, `StopTimer` and `ResetTimerPeriods`.

Tests should pin down the behaviour that is now shared. Timers with equal due times fire in id order. A one-shot timer disappears from `RunningTimers` after it fires. A periodic timer more than five periods late fires once and moves to now plus one period. Killing a timer from its own callback returns without deadlocking. On desktop, a timer set after `KillAllTimers` still fires, which shows the thread restarts.